The ZIP reader's pass that finds every entry's data offset keeps its own hard-coded read-window size, separate from the read-ahead size used elsewhere in the engine. It also wraps a plain array lookup in a needless helper. Tuning read-ahead should take effect in one place, and the function should be simpler to read, with no change to the offsets it returns.

Today `locate_all` sorts entry indices by local header offset, using the stable sort only when the order is not already sorted. It then walks the headers through a buffer that is resized to a local `kWindow` of 256 * 1024 bytes whenever the next header's fixed part does not fit in what is already buffered. That constant duplicates the engine's shared read-ahead size, so the two can drift apart. I will size the window from `ReadAhead::kSize` and drop the local constant. The `header_at` lambda only returns `headers[i]`, so I will index `headers` directly in the comparator and in the loop. This is the same kind of tidy-up as routing CRC work through the shared crc32 helpers in other files.

The `buffered` test compares against `window.size()`, not the constant, so correctness should not depend on the exact window size. I still need to check that `ReadAhead::kSize` is at least `LocalFileHeader::kFixedSize`, and how the window is trimmed after a short `pread`. A test should check that `locate_all` agrees with `locate(i)` for every entry. It should cover headers spaced wider than one window, a central directory listed out of offset order, and the path where a read fails.